The black-box tests compare the tool's exit status against bare numbers such as 255, 253 and 1. A reader cannot tell which error a number stands for, and if the mapping from error codes to statuses ever changes, every one of these tests has to be found and edited by hand. I want these tests to say which error they expect and derive the status from it. The status for a failure the tool never catches should have a readable name too. The shared test helpers should also stop using a namespace name that is easily confused with GoogleTest's `testing`.

Right now each black-box test asserts `result.exitStatus` against a literal. The usage test expects 255 for a missing or blank argument. The ignored-arguments test and the closed-descriptor test expect 253 for a `null` config document. The test for a log file that cannot be created expects 1. The meaning lives only in my head and in the table in the errors test, where `kTable` pairs each `ErrorCode` with its message and status. The config stage tests and the errors tests repeat the same literals (254, 253, 252, 245, 244, 214, 251), so the same facts are written down in several places.

The helpers these tests lean on, including `RunTool`, `TempDir`, `LogFilesIn`, `WriteFile` and `ReadFile`, live in a namespace called `testing`. The code reaches them as `testing::WriteFile` from inside `QuillopTool`. That name is GoogleTest's own namespace, so a reader cannot tell at a glance whose function is being called. It probably also invites lookup trouble once both sets of names are in scope. I'll rename it to `testkit` and update every `using` declaration and every qualified call, here and in the config, errors and logger test files.

For the statuses, I'll add one small helper header, `support/exit_status.h`, with `ExitStatus(ErrorCode)` returning the status a shell sees. The tests can then write `ExitStatus(ErrorCode::MissingFileName)` or `ExitStatus(ErrorCode::InvalidConfigFile)`. The case where the tool dies without going through its own error path gets a named constant, `kUnguardedFailureStatus`, in place of the bare 1.

I could instead read the status out of `kTable` itself, but that table sits in the errors test's anonymous namespace. The errors test also needs to keep the literal numbers as an independent check. If every test derived its status from the same helper, nothing would catch a wrong helper. So the literals stay in `kTable` only, with a comment saying this is the one place they are spelled out, and everything else goes through the helper.

Edge cases: the errors test feeds `static_cast<ErrorCode>(-5)`, which currently expects 251. So `ExitStatus` must compute the status from the code's value rather than look it up among named codes. The statuses probably amount to the negative code wrapped into 0–255 (255 for minus one, 254 for minus two, 253 for minus three), and I'll check that against `kTable` before settling the formula. In the config tests, the `{254, 253, 252}` loops become a `kStageCodes` array of `ConfigFileNotExist`, `InvalidConfigFile` and `LocalFolderNotExist`, and `ExpectEnded` takes an `ErrorCode` in place of an int.

What must be pinned down is that `ExitStatus` agrees with `kTable` for every row, including the unnamed code, since `kTable` is now the only literal source. The black-box tests should keep their meaning. A missing file name still ends with the usage status, a `null` document with the invalid-config status, and an over-long log name with the unguarded failure status, alongside the same output and log checks as before.